The Odds, Explain and Wheel Report tool sections each hand-build the same scroll wrapper: a frameless, widget-resizable scroll area holding the section's content, set in a zero-margin layout. It is the same eight lines, copied each time, with only the object name different. I want one shared way to do this, so the sections stay consistent and new sections don't copy it again.

Today OddsSection builds its content widget with a column of inputs, summary_ and the results layout. It then makes a QScrollArea named "OddsScroll", turns off the frame and makes it widget-resizable. Last, it puts the scroll area in a zero-margin QVBoxLayout on the section. ExplainSection and WheelReportSection do the same thing with "ExplainScroll" and "WheelReportScroll". Each copy has its own comment about not squeezing its tables, or its table and chart, together. I am moving this into one free helper, FillWithScrolling(section, content, objectName), in a new ui/tools/ScrollingSection.h. The other tool helpers such as ToolTables and ToolBusy already live there. A base-class refactor would be too heavy for three constructors that differ only in a name.

The helper must keep each object name exactly as it is, because tests or stylesheets probably look the scroll areas up by those names. That still needs a look. It must also keep NoFrame, widget-resizable and zero margins, and it must make the section the parent so ownership does not change. Once the call is in place, these files no longer use the <QScrollArea> include, so it goes. The repeated comment moves to the helper. A test should find each named scroll area as a child of its section and check that it has no frame, resizes its widget, and holds the content widget.